The card tool should accept a server database written in libpq's key=value form, for example host='…' user=… dbname=…, as well as the URI form. Both forms name the same database, so an operator should be able to export from it with either one.

Today the card tool probably recognises a server address only when it is written as a URI. A key=value string may not be read as a server address at all. It might be treated as a file path, and with MissingFile::Refuse the tool would then refuse it. Whatever parses the address, which readDatabaseAddress probably relies on, needs to detect the pairs form and fill the same DatabaseAddress fields (host, user, database) that the URI form fills. That is better than asking operators to rewrite their strings.

Quoting matters. The test server's host may be a socket folder rather than a name, so the host value is single-quoted and the parser has to handle quoted values.

The test builds the pairs string from the address the URI form already yields, so both forms must name the same database. It first stores an owner row through CardStore, then runs "export owners" to a file. It checks for exit code 0, showing stderr if that fails, and for a non-empty output file.